Two app test fixtures each carry their own identical copy of the code that types letters into the view as real key presses and releases. If one copy changes, the other can drift. Typing should be defined once in the shared app fixture so every test types the same way.

Right now PartApp and another fixture both have a protected Type that loops over the letters. For each one it builds a KeyPress and a KeyRelease on the key of the capital letter, with the character itself as the event text, and sends both to form1_->View() through QApplication::sendEvent. The bodies are the same word for word. Both fixtures already derive from AppFixture, which owns form1_ and helpers like Shown and LoadText. That makes it the natural place for one shared TypeInView. AppFixture's source then needs QApplication and QKeyEvent included.

I keep the short Type name in each fixture as a one-line forward, so the existing tests stay untouched. I'm not switching to QTest::keyClicks, because it may not give the same key code and text pairing that the view's handling relies on. The other fixture's Press(Qt::Key) uses QTest::keyClick for single keys, but typed letters need the explicit text. The existing tests that type letters should pass unchanged; that shows the behaviour is kept.